Rewriting stored field values row by row, and testing columns for the empty text, needs SQLite values read and returned exactly as our fields store them. Today that only works for statement columns. It is wanted so that computed rewrites keep their stored types.

Today Stmt::column_value turns a statement column into a Value for a field type, but the decoding is tied to the sqlite3_column_* calls. An SQL function that rewrites rows gets its arguments as sqlite3_value and must hand back a result. So I move the decoding into a free value_of over sqlite3_value and make column_value a one-line call to it. That keeps one decoding path instead of two copies that could drift apart. The mirror is result_value, which should store a Value as bind_value binds it: a Boolean as -1 or 0, Currency as its scaled integer, a Date as its serial, and text as UTF-8 bytes. An empty binary becomes zeroblob(0), so it stays a blob and not Null. I still need to check that bind_value matches this case by case.

I also want a cheap test for the empty text. Jet's order puts no other value beside '', so comparing with COLLATE BINARY gives the same answer without calling the collation on every row. Tests should cover three things. First, a round trip of every kind through a function. Second, an empty text next to a Null, and an empty binary that must not come back as Null. Third, column_value reading exactly as it did before.